The character-conversion and stroke-weight functions in this header are named in PascalCase: StrokeWeight, ConvertDosByte, ConvertHighBytes, ConvertInfoBytes and ToDosByte. Free functions elsewhere in the project are being moved to lowerCamelCase. These stand out against that style, so anyone calling them has to remember which convention applies. They should follow the same naming as the rest, with no change in behaviour.

The header declares the stroke-weight lookup into CharTable, the single-byte DOS converter with its default `from` of 128, the two ConvertHighBytes overloads, ConvertInfoBytes (which starts at 126) and ToDosByte for the Windows-1250 to Kamenicky direction. They all work correctly. The only problem is that their names use a capital first letter, while the project's functions are moving to lowerCamelCase; the test-file helpers such as TestFileName, CheckTestTextBytes and ReadTestParagraph are getting the same treatment. I am renaming the functions rather than adding lowerCamelCase wrappers next to the old names. Two names for every function would be worse than one clean switch, and because this is a project-internal header there are no outside callers to keep working.

Constants such as CharTable and UnmappedDosByte keep their capitalised style. In the implementation, the local `letters` array becomes `Letters`, in line with that style for constants. Every definition and call site has to change together, or the build breaks: the implementation file, the fuzz check, the CharTable unit tests and the test-text reader that calls ConvertDosByte and ConvertHighBytes. Any other caller probably still needs a look. The existing tests already fix the behaviour, including the tilde handling and the 149 placeholder, so here they only need the new names. They should pass unchanged otherwise.